Several template proxy handlers, among them CommitSchemas, ApplySchemaChanges and SaveAsUserTemplate, each repeat the same steps to accept an object argument. They parse the text, reply "" if it is not JSON, and reply with a handler-specific value if it is JSON but not an object. The duplicated branches are easy to get subtly wrong. I want the check in one place, with each handler's replies unchanged.

Today each handler calls TryParseArguments and returns "" when parsing fails. It then checks is_object(). On that second check CommitSchemas and SaveAsUserTemplate return "{}", while ApplySchemaChanges returns "". This difference is deliberate and has to survive. So a shared helper cannot hard-code the not-an-object reply. It takes that reply as a parameter and returns either the parsed object or the reply to send back. The not-JSON reply is "" in every handler, so it stays fixed inside the helper. The helper goes in the shared templates header next to ParseArgumentsOr, as a small struct holding an optional value and a reply string. I don't reuse ParseArgumentsOr itself, because it returns a plain value. It cannot tell "not JSON" apart from "not an object", and the two cases need different replies.

The handlers then bind args to *read.object, and the rest of each body stays as it is. Other handlers probably use the same pattern and still need a look. Tests should cover three cases per handler. Malformed text must give "". A JSON array or scalar must give "{}" for CommitSchemas and SaveAsUserTemplate and "" for ApplySchemaChanges. A valid object must proceed as before.